The fee-payments benchmark row compares the program's payment path against a bare-SQL baseline, but the two sides are timed in separate blocks within each round. Commits and their disk flushes dominate both, so a disk that turns busy during one block and idle during the other skews the ratio by chance. The row's "≤ 1.2" verdict then says more about disk timing than about program overhead. Both sides should meet the same disk conditions, so that the reported ratio reflects the program's real cost over the baseline.

Today `feePayments` builds two lambdas, `program` and `bare`. Each loops over all `payments` in one go, indexing heads by `i % chosen`, and hands them to `rounds(roundCount, program, bare)`. That runs each side as a whole block and returns the two figures. Each payment ends in a commit, so flush latency is most of what gets measured. When the disk's behaviour changes partway through a round, one side takes the slow stretch and the other does not.

I want to interleave the two at a finer grain. Both lambdas will take a `count`, and each round will split the payments into up to ten slices. `min(10, payments)` keeps tiny runs from getting empty slices, and the remainder goes one each to the first slices, so the counts still add up to `payments`. Within a slice both sides run back to back. The order alternates on `(r + s) % 2` so that neither side always goes first after the other's flush backlog. Per-round sums are collected and the median of each is taken, which matches what `rounds` probably does. That needs a check, along with `timeMs` and `median` being usable here.

Splitting the loop breaks the `i` indexing, since each slice would restart at head 0. A shared `next` counter keeps the cycle over the chosen heads going across slices and rounds. Both lambdas advance the same counter, so which head each side gets shifts, but every pick stays a valid index mod `chosen`. A test should confirm that `payments` below ten still runs exactly `payments` per side per round and that the row's label is unchanged.